In the settings dialog, the default-folder edit cannot hold a folder whose name has letters beyond code page 1250, such as a Cyrillic name made in a file manager. It is cut to the code page, so the wrong folder is stored and the file dialogs do not start there. The edit should keep the exact name.

Right now eVAdr is an ordinary TEdit. Its Text() goes through FromQ and SetText through ToQ, and the edit probably keeps a Cp1250Validator, so typed letters outside the code page are refused. A folder picked in the chooser with a name like "Тесты" reaches the edit but comes back cut to the code page, and the saved VAdr no longer names that folder. The fix belongs in TEdit, so I am adding SetPathText(bool). When it is on, the validator is removed and Text/SetText use PathFromQ and ShownToQ, the path-text form of platform::PathText, instead of FromQ and ToQ. The text already in the edit is kept across the switch. Handling this only in the settings screen would leave the edit's own conversion in place, so it would still lose the letters.

In the settings screen the only change is to turn this on for eVAdr, with a comment. The settings store seems to write VAdr as question marks plus an exact VAdrUtf8 copy, but that still needs checking. The test should cover several things. Picking the native folder in the tree has to show it exactly in the edit. The saved file has to hold both lines, and the open dialog has to start in that folder after a restart. Typed letters outside the code page must be kept. A plain path must drop the exact copy, and a VAdr edited by hand must win over a stale VAdrUtf8.